Network play chooses a LAN table, but the game window never actually uses the connection. When the welcome dialog sets up a LAN host or guest, the table still plays as if no one were connected. The remote players' names, cards and moves never arrive. The chat line and its send button do nothing, and finishing or abandoning a game leaves the connection open. A LAN game should run over the connection the dialog made, with the remote players' names at the table and a working chat. Its connection should end when the game finishes or is abandoned.

Today the game controller seats the table from the session and builds a `GameSetup` marked const. Apart from passing the session's own network seat into the setup, the only network-related thing it does is show the chat controls for non-computer games. The `GameSession` can now carry a `Host` or `Guest` from the welcome dialog, but the controller ignores them. So the remote seats (`m_remote1`, `m_remote2`) and `m_received` are never fed, and the peer names never make it into the setup. I'll have the controller own a `LanPlay` (a `unique_ptr` plus a forward declaration). I'll create it in a join step right after `SeatTheTable`, handing it the flow, the two remote seats, the received deals, and whichever of host or guest matches the session's kind. Because the join step writes `setup.PeerNames` from the LAN seat names, the setup stops being const.

The join step first leaves any earlier session. It then clears the chat board and hides the chat panel. It returns early when the table is not LanHost/LanGuest, and also when neither a host nor a guest exists. That covers a network game where no connection came about. The LAN object's chatLine signal goes to a ShowChatLine that adds to a `MessageBoard` and draws on an `ImageControl` (ImageMemo). I'll create that panel on first use, which is why the controller now keeps the `TableArt` reference. Sending chat, from Edit1's return or BitBtn1, goes through SendChatLine. The interrupted signal goes to `TForm1::EndInterruptedGame`. Leaving happens on abandon and after Button8 once the flow no longer reports GameRunning. A `Lan()` accessor and `ChatBoard()` let tests inspect the state.

A test should host over loopback with a headless guest. It should play the game through and check that the session kind is LanHost. It should also check that the guest's flow stops running with no interruptions, and that the network club file still sums correctly.